Two end-to-end test fixtures, the caller-frame session and the stopped session, each carry identical copies of the helpers for sending a request and taking its body, listing a reference's children, and finding a child by name. The duplication makes them easy to drift apart; the comments already differ, and one copy has none on the children helper. I want one shared definition that both fixtures, and future inspection tests, use, with the same behaviour as now.

Right now CallerFrameSession and StoppedSession both derive from SessionFixture and each defines its own Body, Children and Child. The bodies are the same. Body calls client.Call, records a test failure with the command name and the dumped response (or "none") when the call fails or reports no success, and returns the body or an empty Json. Children asks "variables" with start and count, where count 0 means all children. Child walks the children, returns the first match by name, and otherwise adds a failure and returns an empty object. The only difference between the copies is the wording of the comments.

I'll move these three helpers into a common base, InspectingSession, that sits between SessionFixture and both fixtures. The alternative would be adding them to SessionFixture itself, but probably not every session test inspects variables. An intermediate class keeps that fixture lean and names what these tests share. Both subclasses switch their include and base class and lose their private copies. Their other helpers, like StopAtMarker, the caller evaluate wrapper, and StoppedSession's stepping and path-following, keep calling Body, Children and Child unqualified, so they should resolve to the inherited versions with no other edits. I still need to check that nothing else in either class shadows those names. No new test is needed. The existing suites passing unchanged, including the failure messages for a failed request or a missing child, is what pins the behaviour.